The interface stalls whenever the arrangement store or the settings are saved, and clearing the temporary cache blocks it too: paint and timers wait while a save waits on disk and on other processes. Seeding the included arrangements can also be caught half-done by the background save. The UI should never wait on disk work.

Today CacheFile::write holds the content lock for the whole save: the stamp check, the rebase from disk, the damaged-file backup and the write itself. Paint and timers read the content under that same lock, so they wait for the disk and for the file lock shared with other processes. So that none of this process's threads waits for a save meanwhile, seedWithIncludedArrangements adds each key outside the store's lock. The save thread can therefore wake between two addKey calls and write a partial seed. clearTempCache takes both settings.lock and storage.lock for its entire directory walk.

In the write path I want the content lock held only to merge a rebase, to copy what gets written, and to record the new stamp and mark the data saved. Changes made during the write stay unsaved for the next pass. Once a save no longer holds the lock while it does disk work, seeding can hold storage.lock around the whole batch of addKey calls, so the save thread sees all of it or none of it. The synchronous save still runs after the lock is released, on the caller's thread. clearTempCache then needs no lock at all, provided its walk leaves alone the store and settings files, their backups and the hidden temporaries written by saves; that filter needs a look. The refreshArrangements comment about seeding outside the lock becomes stale and should go. A test should edit content during a slow write and check that the edit stays dirty and is written on the next save.